When a grid cell editor has focus, key releases never reach the grid or its extensions. So releasing Ctrl while editing does not end a sort marking. The grid should hear keys going up in its in-place editor just as it does on itself.

TInplaceEditEh overrides keyPressEvent and focusOutEvent, so presses typed into the editor are routed to the grid, but it has no keyReleaseEvent. A release therefore stops at QLineEdit, and TDBGridEh::KeyUp never runs while the editor has focus. Extensions that watch for Ctrl going up, such as sort marking, never see it. I will add a keyReleaseEvent override. It lets QLineEdit handle the release first, then calls grid_.KeyUp with the key mapped through TControl::VirtualKey and the modifiers through TControl::ShiftState, the same conversion the grid widget uses for presses. The call goes through Application->Dispatch on grid_, like the other grid entry points, so errors are handled the same way.

The header needs the matching declaration. In the same pass, KeyDown is to return false when an extension takes the key, so the grid widget stops treating that key as a character. Otherwise a taken Backspace would still open the editor. The test should open the editor with F2, release Control on the key target, and expect the extension's last recorded key-up to be 17. It should also check that a taken Backspace leaves EditorMode false.